When a raw frame file is measured, the current code opens the path with a plain read open. If the path is a FIFO, that open blocks. If it is a folder or a device, the only message is a vague "Cannot open file". Such paths should be refused right away, without blocking, and the error should say the path is not a regular file. The frame loader and the font loader should handle these paths the same way.

MeasureRawFile calls std::fopen(path, "rb") and only then runs fstat with S_ISREG. The regular-file check therefore comes too late. A FIFO blocks inside fopen until a writer shows up, and a folder or device gets the generic "Cannot open file " + path. The byte source and the vector font loader are moving to the shared helpers in common/regular_file.h. I will use common::OpenRegularFile here too, so the refusal and its wording ("...: not a regular file") match everywhere.

That helper hands back a descriptor, but the existing reading code works on a FILE*. I will wrap the descriptor with fdopen. If fdopen fails, I must close the descriptor myself so it does not leak. If the helper leaves its error text empty, the message falls back to the old one. The later fstat/S_ISREG check can stay as it is; it does no harm. The header for ::close probably needs checking. A test should show that a FIFO, a folder and a /dev/zero symlink each return quickly with the not-regular message, and that the FIFO still exists afterward.